The sweep that clears unfinished result temporaries decides whether a file is stale by whether the pid in its name is alive. That is wrong in two directions. A run in another pid namespace can lose its live temporary. A dead run's file survives when its pid has been reused, including by this process. Whether a temporary is still being written should be decided by the file itself, and it should be decided without a race against a run that is just creating it. Removals made while a stop is pending should also complete rather than give up on interruption.

Today a result's temporary is made with `native_file_create` and later renamed into place by `native_file_publish`. Publish takes the open fd and, through `native_name_holds`, compares the name's lstat with an fstat of that fd. Nothing about the file itself says a run is still writing it. The sweep can only guess from the pid suffix in the name. The existing test confirms this: pid 1 counts as live and a pid past the system's limit counts as dead. A pid is not a reliable owner. Namespaces repeat pids, and the kernel reuses them.

I want the temporary held under an exclusive `flock` from the moment it exists. A flock belongs to the open file description and goes away when the last descriptor closes, so a crashed run stops holding it. A POSIX record lock would be dropped by any close of the file in the process, which is probably too fragile here. The new create opens with `O_CREAT|O_EXCL` and then takes the lock without blocking. There is a window between the create and the lock, and a sweep can win it. To cover that, the create retries the lock in a short loop: `NATIVE_HOLD_WAITS` of 200 tries with pauses of 10 ms between them, about two seconds in all. Once it holds the lock it fstats the file. If `st_nlink` is 0, a sweep unlinked it meanwhile, and the file is made again. If the lock is still held elsewhere after the waits, the call fails with EBUSY. A pending stop ends the wait early.

The sweep side, `native_remove_unheld_in`, has to decide and remove while it holds the lock itself, so nothing takes the file up in between. A directory gives EISDIR. Anything that is not a regular file, or that has a second name, is unlinked without being opened, since nobody writes through it. Otherwise it opens the file `O_WRONLY|O_NONBLOCK|O_NOCTTY` and tries the lock. A busy lock becomes EBUSY. While holding the lock it checks that the name still refers to the same dev and inode, and only then unlinks it. A file this user can't open stays with EACCES, because whether it is in use can't be told. The create path reuses this routine when O_EXCL meets EEXIST, and it loops up to `NATIVE_CREATE_TRIES`.

Publish no longer needs the fd. It can compare against the identity the create recorded while holding the lock. So I replace `native_name_holds` with `native_name_is`, which takes a `NativeFileIdentity`, and change `NativePublish` and `native_file_publish` to carry that. Callers in the output layer have to pass the identity, and the header needs the forward typedef.

`native_file_remove` and `native_entry_remove` currently give up when an inner call returns EINTR once a stop is pending. I wrap them so the whole `native_beneath` removal is retried, up to `NATIVE_INTERRUPT_TRIES`. A discard during shutdown then actually clears things. I also add `native_directory_name_max` using `fpathconf(_PC_NAME_MAX)`, clamped to int and 0 on failure. Its likely use is checking that a dotted temporary name with a pid suffix still fits in the directory. The caller side of that still needs a look.

Tests should pin these cases down:
- A temporary locked by another process (a forked child holding flock) survives a sweep whatever pid its name carries.
- Unlocked temporaries go even when named for pid 1 or for this process's own pid.
- A new create succeeds over a stale file at its name, and gives EBUSY over a held one.
- Discarding open results still removes their temporaries and reports nothing left or lost.